The base atom-tree code reaches up to the file object to get its byte stream and its bytes, and it decides which atom class to build for each four-character type. Knowledge of how to read individual atoms (the edit list's first media time, the first composition time from ctts and stts, where the esds object type indication sits) lives as loose helpers beside the file-opening code. I want the element tree to stand without knowing the file class, and each atom's reading rules kept with the other atom classes. Parsing results must stay exactly as they are.

Today `CKpQTFileElement` finds its data source through `GetRootAsFile()`, a `dynamic_cast` of the root to `CKpQTFile`. `GetChildren`, `GetBytes` and `ReadAtomData` all go through it. The base class also has `createFileElement`, a switch over fourcc values that builds `CKpQTTrack`, `CKpQTSampleTable`, the sample-table atoms and `CKpQTMediaHeader`. That means the base element code has to include the file header and every concrete atom class. The file code has grown its own free helpers in an anonymous namespace: `FirstEditMediaTime`, a lockstep walk over ctts and stts for the first composition time, and probably the esds offset logic too. That last one still needs a look.

My plan is to cut the dependency at the root. The base gets a virtual `GetInputByteStream()` that returns null, and `GetBytes` forwards to the root when the element is not the root itself. The file class overrides both. The factory then cannot stay a base-class member, because that is the one place that has to know every subclass. I move it into this elements file as a free function, `KpQTCreateAtom(parent, position, type)`. It keeps the same mapping, and unknown types still get a plain `CKpQTFileElement`. I still have to check how the base's parser reaches the factory now and update that call site.

For the atom helpers, I follow the pattern already used here by `CKpQTSampleNumberTable`: a small class over a `CKpByteReader` that starts at the atom's first byte. `CKpQTEditList::FirstMediaTime` keeps the old logic unchanged. Version 1 entries are 20 bytes and carry a 64-bit media time at offset 8 into the entry. Version 0 entries are 12 bytes and carry a signed 32-bit time at offset 4. Entries start at 16, with the count read from 12. Empty edits (-1) are skipped, and the walk stops as soon as an entry would run past the bytes held. `CKpQTCompositionOffsets::FirstCompositionTime` takes the `CKpQTTimeToSam` it pairs with. It steps one stretch at a time, taking the smaller of the two remaining counts, because within a stretch the least time is at its first sample. Offsets are unsigned in version 0 and signed in version 1. The ctts count is bounded by `KpTableEntryCount(ctts, 12, 16, 8)`, presumably so it cannot exceed the bytes present. The walk stops once decode time passes `INT64_MAX / 2` or the `KpAddU64` overflows; adding an offset under 2^32 to that cannot overflow. A table with no samples yields no value. `std::min` needs `<algorithm>`.

`CKpQTElementaryStreamDescriptor::ObjectTypeIndicationOffset` reads the ES descriptor properly instead of assuming offset 19. It expects tag 0x03 at 12 and skips a length of up to four bytes. Then it skips the 2-byte ES_ID, reads the flags byte and skips the optional dependsOn_ES_ID, URL (its length byte plus contents) and OCR_ES_Id. It expects tag 0x04 and skips that length too. If either tag is wrong, or the atom is too short to hold the first tag, it falls back to 19. That fallback keeps the old behaviour for odd files. I considered rejecting those files instead, but that would change results for files that work today.

Outside this file, the header needs declarations for these classes and the factory, alongside `CKpQTTrackHeader`. The file code drops its local copies and calls the new methods. The `CKpByteStream::ReadExact` and `ReadAvailable` bodies also move out of the element code, and I need to confirm they land somewhere that still links.

Tests should pin down the following. For elst: both versions, leading empty edits, a count larger than the bytes present, and no non-empty edit at all. For ctts: a version 1 negative offset that makes a later sample first, tables whose stretch boundaries don't line up, an empty stts, and version 0 treating 0xFFFFFFFF as large rather than negative. For esds: one-byte and four-byte lengths, each optional flag, and a missing 0x04 tag. For the factory: each fourcc builds the right class and an unknown one builds the base class.